Right now everything the window does not show at start-up is built in one go right after the first frame: the desk tools, drawers, search window and tool drawer. That blocks the event loop and makes the launch feel stalled. We want this work spread across event-loop turns so the window responds sooner. Any click or key that reaches one of these tools must still find it fully built.

At present the DeskTools constructor builds every controller in sequence: the document search with its Find action, the layout changer, the outline index with a lambda that checks toggleStatus against CalIndex::kToggleNumber, the modules preferences, the handheld menu and the rest. Application::makeDrawersAndTools builds the hand editors, the month list, DeskTools, SearchTools and CalTool, all inside the same event as the first frame. To spread that work out, I am giving DeskTools a MakingSteps reference and having each tool built in a step of its own. The application will build the whole set before anyone reaches it, and its accessors will finish whatever is still left.

The outline toggle currently captures outline_.get() inside a lambda when the tools are built. Once the outline is made later, that capture could be stale, so I am moving the toggle into a toggleOutline() member that reads outline_ at the moment it runs. The header comment also needs to say how the steps work. Tests should check that asking for deskTools() or any other accessor before madeWhole() leaves every tool built. They should also check that the Tools menu items still work, and that when the app ends through a signal or unattended, the remaining steps are skipped.